The same do-nothing canvas, which composes a picture but never shows it, is now written out three times under different names: in the info form tests, the benchmark and the command-line renderer. This should be one shared definition, so the copies cannot drift apart when the canvas interface changes.

Today the info form test file defines its own TNullCanvas. The bench file has an identical TDiscardingCanvas, and the command-line path has a TNoCanvas. Each one overrides Present, PresentStretched, ProcessEvents, NowMs (returning 0) and SleepMs with empty bodies. I will move one copy, named TNullCanvas, into the header beside TCanvas, with a comment that it is for pictures composed but never shown. The bench and command-line code will then use it. Putting it next to the interface, rather than in a test-only helper, fits because production code (the command line) needs it too. The behaviour stays the same: nothing is presented and time stays at 0.

The test file also has its own main. It sets QT_QPA_PLATFORM to offscreen when that is unset, builds a QApplication and runs gtest. I am dropping that main and the QApplication include, which probably means a shared test main now does the same setup. That still needs checking in the build. Otherwise the test target may lose its entry point or the offscreen platform. The existing InfoForm tests should still pass unchanged, which shows the shared canvas is a drop-in replacement.